Today a GET against a list endpoint prints only the first page of results, so anyone who needs the whole list has to fetch and stitch the later pages by hand. A paged list call should fetch every page and print one document with all items in its list. If any page fails, it should print nothing, so a partial list is never mistaken for the whole.

Right now getAndPrint builds the URL, ensures the access token, sends the GET, retries while the answer is not 200 and retries remain (with exchanges and pauses in between), and then prints the result. That serves one request with one printed answer. Walking pages needs the same authorised, retried GET, but its body has to come back unprinted so the pages can be merged. So I pull the retry loop into getWithRetries and keep getAndPrint as a thin printer over it. A new APIGetAnswer returns the 200 body, or an Error that names the URL. When a non-200 answer came, that Error carries status 1 and the usual failureLines. The paged entry point hands APIGetAnswer to GetPages and prints the gathered first-page document only once every page has arrived. The caller in RunState::Send chooses it when call.pages is set.

I also expose HoldAccessToken and RenewAccessToken so other fetchers can hold or replace the token without copying Run. The batch fetcher, for one, renews the token on a 401 or 403. Edge cases to cover: a transport failure before any answer, a body read error, and debug header printing. A test should check that a failing later page prints nothing and returns its error, that the merged list holds every item in order, and that single-page APIGetRequest output is unchanged.